The Port Settings dialog has no title bar today, so on a desktop the window manager gives the user no way to move it off the terminal it covers. It should look like an ordinary titled dialog, "Port Settings", that can be dragged. Also, when a long network address is in use, the "In use: …" line is cut off at the dialog's edge. The whole line should be readable, with the dialog tall enough to show all of it.

Right now PortSettingsDialog is built with Qt::Dialog | Qt::CustomizeWindowHint and an empty window title, and no title hint is set. That strips the title bar, so there is nothing to grab. To stop it looking like a grey patch, the dialog draws its own edge: a plain box QFrame that is lowered and resized to rect() on every setFields. Once I give it normal flags and the title "Port Settings", the window manager draws the frame itself. Then the edge_ frame, its QFrame include and forward declaration, and its setGeometry call in setFields can all go. The deviceInUse label is placed as a single line, 9 dialog units tall and 230 wide. A long address such as the rfc2217 one with the "(from --port; a Com port needs a start without --port)" suffix doesn't fit, so the end is clipped.

I'll turn on word wrap for that label. I'll keep its original one-line height as a floor, stored right after units.place. In setFields I'll resize the label to the larger of that floor and heightForWidth at its width. The setFixedSize that already uses inUse_->geometry().bottom() + 6 then makes the dialog taller to fit. When the line is hidden, the dialog still falls back to plainSize_. The test should check three things. First, the label's text fits within its geometry, whether it wraps or not. Second, the label's bottom lies inside the dialog. Third, the title is "Port Settings", and CustomizeWindowHint is never set without WindowTitleHint.